The accessibility test suite opens the same set of windows in each test that wants them: the main window, the record window, the events window and the turnover window for one named record. Each modal dialog it inspects also goes through the same open, inspect and close dance, written inline. Other tests, such as checks on fonts, need the same setup. That setup should be available to all tests in the shared fixture, so new window-wide checks don't copy it again.

Today the accessibility test calls OuvrFiche, BevButtEvnt_Action and OuvrChiAff on the main window by hand. It then builds its own list of the main window plus WinFiche::Existing(), WinEvnts::Existing() and WinChiAff::Existing(). Its Modale helper wires uitest::whenShown to a lambda that records the dialog was seen, runs Fautes on it and closes it. Both pieces are useful to any check that walks every window, for instance one on font sizes now that the point-size setters are being gathered into a shared Ui::TaillePolice. So I'll move them into the fixture.

OuvrirFenetres opens the windows for a given record name and returns the ones that actually exist, skipping any null. The caller can then assert the count (four here) instead of asserting each pointer separately. ExaminerModale is a static template on the dialog type. It takes the opener, an examiner returning a QStringList, and the closer, and it keeps the EXPECT_TRUE on the dialog having been shown, tagged with the class name, so a dialog that never appears still fails loudly. Because Fautes can be passed as a function, Modale reduces to a one-line forwarder. The fixture file needs modalhelper.h for whenShown. A dialog that never shows yields an empty list, which a caller must not read as a pass; the EXPECT covers that. The existing accessibility test should behave exactly as before, which is what pins the refactor down.